Before the library has loaded, opening the view-selector drop-down in the main window should start loading the library in the background. Choosing a view such as 簡易ブラウザ from that list should then load the page and update the window caption. Both should work from a fresh start and need a regression test.

The test class sets up a start.html page titled テストの頁. It already checks that a title reaches the caption after a view has been chosen through the choose helper. Nothing yet covers the very first use, when the library is not loaded and the user opens the imgcboブラウザ切り替え list. That path needs its own test, run first in the class so the library really is unloaded. It should open the popup with showPopup and wait with QTRY_VERIFY until the view becomes visible, since the list may appear asynchronously while loading starts.

Then it closes the popup, chooses 簡易ブラウザ, and checks that the window title reads "ロマリス３．０-テストの頁". That shows the chosen view actually loaded the page rather than stalling behind the background load. I need the QAbstractItemView include for the popup's view. I should also check whether ImageCombo's popup handling needs work so that the load starts when the list opens.